When the mouse is over an inactive tab of the tool bar, the tab lights up, but it loses that highlight as soon as the bar refreshes its tabs (for example when the colours change or another tab is made active in code), even though the mouse has not moved. A tab should show the hover colours exactly while the pointer is over it and it is not the active tab. The tab should also stop depending on the bar's class.

Today ToolTab keeps a ToolTabBar pointer and asks it everything: IsActive compares TabIndex against bar_->ActiveIndex, enterEvent and leaveEvent push the bar's Hover or Tab colours through SetColours, and mouseReleaseEvent calls bar_->SetActiveIndex itself. Hover is not state but a one-off overwrite of the same two colours the bar writes in UpdateTabs. So whenever UpdateTabs runs while the pointer sits on an inactive tab, it puts back the resting colours and the highlight is gone until the mouse leaves and comes back. The reverse case is also wrong: if the active tab is hovered and then stops being active, nothing relights it. I could have the bar ask each tab whether it is under the mouse, but that keeps the two classes tangled. Instead the tab remembers hovered_, and the bar hands it a whole Look (resting colours, hover colours, and whether it is active). Background and TextColour then work out what to show: the hover colours when hovered and not active, the resting ones otherwise. paintEvent uses them.

Once the tab no longer knows the bar, it only emits clicked when a left-button release lands inside it. AddTab has to connect that signal to SetActiveIndex(IndexOf(tab)). Because that connection is made when the tab is created, it probably runs before any connection made later, so the active index is likely already updated when other handlers run. That still needs a check against the existing callers. The constructor takes a plain QWidget parent, and TabIndex is dropped, so any callers of it still need a look. Tests should cover several cases: an inactive tab that is hovered keeps its hover colours across UpdateTabs or a colour change; a hovered active tab shows the active colours; a hovered tab that stops being active lights up at once; and a click makes the tab active while a release outside it does not.